Every seed program for the eight-byte fuzz targets hand-rolls the same Stream class, each with its own byte buffer, record-appending step and bytes() accessor, plus a write helper that passes data and size to the seed writer. Share that plumbing so each program only declares its named steps.

In this instrument-host seed program, Stream builds a Command from op, a, b, c and x, appends it to a private std::string, and returns itself for chaining. The write helper then hands bytes().data() and bytes().size() to fuzzing::writeSeedFile. The editor-command seed program repeats this almost word for word for Step, differing in the record type and in its append method, step(op, a, b, c, x), which takes x last. The buffer, the append and the chaining return are the same in both, so they belong next to the eight-byte record header.

I am making a CRTP base, EightByteStream<Step, Stream>, that owns the buffer and provides step() and bytes(). step() returns the derived Stream&, which keeps chains like call(...).set(...) typed as the program's own stream. A plain base class would instead return the base and break those chains. A free writeSeed template wraps writeSeedFile. Here call() now forwards to step(), and the named helpers keep their meanings. A good test is that a seed written before and after this is byte-identical.